The workflow context puts together its own svn command lines from a copied user/password pair. The window's account and every caller's svn invocations should go through one shared svn client. That way credentials, masking and run handling live in one place and account changes are seen everywhere.

Today main builds WorkflowContext from the module state, the remote server, a braced {user, pass} account and the file lists. The context keeps that account and has a svn(antes, depois) helper. The helper builds a CommandLine with --username and a masked --password in between. Because the account is taken by value, the test comment "the window's account, not a copy" only holds while the context keeps referring to the window's values. The credential logic also duplicates whatever the vcs layer already knows.

I'll create a vcs::SvnClient from user and pass in main and pass it to the context by reference. The context then returns a vcs::SvnRun through on(caption, sink), built on runner().runner(). Since the client is held by reference, it has to outlive the context. Declaring it just before the context in main and in the fixtures gives that. Every construction site changes the same way: main, the test fixture member and the workflow tests. The existing test should go on checking that svn().user() follows a later change to the user string.